Two tests in the Linux launcher test fixture, the modular-application comparison against java and the jcmd/jps naming test, each set up the two-module probe application in the same way. Each creates the application's mods folder and copies both probe jars into it from the folder that KINDLING_PROBE_MODULES points to. This copy-pasted setup is easy to let drift when one copy changes. Installing the probe modules should be one shared fixture step, so that every test that needs them gets the same layout and the tests read more clearly.

Today AModularApplicationSeesWhatItSeesUnderJava and JcmdAndJpsNameTheApplication each open with the same four lines. They create app / "mods", then loop over com.acme.app.jar and com.acme.util.jar and copy each one from the KINDLING_PROBE_MODULES folder. The fixture already has helpers for the ini file, such as the probe.ini writer, JrePathLine and WriteSingleInstanceIni. Putting the module setup beside them fits the existing style better than a free function would, because it needs the fixture's app path.

I'll add a protected member on the fixture that does exactly what the copies do now. It uses fs::create_directory, the same two jar names, and fs::copy_file from Environment("KINDLING_PROBE_MODULES"). Both tests will call it. Behaviour must not change. create_directory doesn't throw if mods already exists, but copy_file still throws if a jar is already there, so the helper should run once per test, as the tests do now. I'll keep a short comment saying these are the two-module probe application's jars in mods/. The jar list stays inside the helper, because both call sites use the same pair.

Nothing else in this file needs to change. The Windows tests have the same kind of repetition, building the top-down 32-bit BITMAPINFO twice, and that is probably worth folding into a helper in the same way. There's no new behaviour to test. The two existing tests must still pass unchanged, which shows the helper reproduces the old setup.